When something goes wrong during a rip that the ripper does not expect, such as memory running out while a track's frames are looked up, the rip ends, but the ripper window is left unusable. It stays disabled and still counts as ripping, so neither Cancel nor the close box will close it. The user can't get back to the main window, and the next rip may start already cancelled. Any such error should be reported in the program's usual message box and should end the rip cleanly. The ripper should then close normally by either route.

Right now `frmMain::cmdRip_Click` sets `ripping_` to true and rips the selected lines. Only at the very end, after its catch and after `progress.reset()`, does it clear `ripping_`, call `setEnabled(true)` and zero `ripper::CancelRip`. The catch there shows `e.what()` through `showMessage`, and it probably covers only the errors the rip is built to expect. Anything else, like a `std::bad_alloc` from a drive call, unwinds straight past the three resets. The window stays disabled, `ripping_` stays true, and closing is presumably refused while a rip is marked in progress. `CancelRip` also keeps whatever value it had. The message the user sees probably comes from a handler further out; that still needs a look.

I could add a catch-all that resets and rethrows, but then the reset code would live in two places and could drift apart. Instead I'll put a small local guard object right after `ripping_ = true`, and its destructor does the three resets. Every way out of the function then runs them: normal return, the existing catch, or an exception escaping. I declare the guard before the `progress` optional so that destruction order matches the normal path. During unwinding the progress window goes away first, and only then is the main window re-enabled. The explicit `progress.reset()` stays where it is for the ordinary path.

For the test, the fake drives get a switch that makes `tocFrame` throw `std::bad_alloc`. The switch is off while the ripper opens and lists its two tracks, and on once the lines are selected. The test should pin down several things. The "Out of memory" box appears with OK only and the title "Quendrel". The window is enabled afterwards. No files are written. Closing succeeds both via `cmdQuit` and via the close box, leaving no ripper window and the main form enabled. I'll run it in a loop over both close routes.